When a read-registers reply has the right byte count but the wrong length, the error reads like "byte count 4, not 4", which tells the user nothing. Length errors should be reported as length errors, and a byte-count error should only appear when the device's byte count is actually wrong.

Right now `read_registers` folds three conditions into one check: a reply shorter than 2 bytes, a byte count in `reply[1]` that differs from `2 * count`, and a total size that isn't `2 + 2 * count`. All three give the same `EMBBADDATA` "byte count … not …" message. So a truncated or padded frame with a correct byte count produces a self-contradictory message. There is also an ordering problem: the exception branch already reads `reply[1]` before the size guard runs, so that guard comes too late to protect that read. I'm moving the length check into the exchange, which knows what it asked for and can reject a short or long frame against the request with its own clear error. It must still accept the short exception frame.

With that in place, this function only has to check the device's own byte count. The message then always reports a genuine disagreement. Tests should cover three cases. A wrong-length reply fails in the exchange with a length error, not a byte-count one. A correct-length reply with a bad `reply[1]` reports "byte count X, not Y". Exception replies still map to `MODBUS_ENOBASE + code`.